The layout code for our screens is formatted inconsistently. Short fluent chains, such as the Root setup, are split over several lines, while long widget chains run to one very wide line that is hard to read and review. The progress screen and the others should follow one convention: short chains stay on one line and long chains put one call per line. Geometry, styling and behaviour must not change.

In the progress screen's setupUi, the Root call with size and popupFrame is spread over three lines, though it is only a couple of calls long. The three widget builders, for progressBar, txtPleaseWait and txtProgressText, are each crammed onto one long line carrying four to six chained calls. That is the reverse of what makes the code readable. When one property changes, the diff touches the whole line, and it is hard to scan values like pixelSize or alignment. I'm applying the same rule across the sibling setupUi files. Each chain is kept intact and no helper is extracted. This is purely a layout change, so call order and arguments stay exactly the same.

The rule I'm following is this: if the chain fits comfortably on one line, as the Root setup does, it stays on one line. Otherwise I break before each dot and indent. I keep the calls in their current order, because something like alignment before textVisible, or scaledContents before alignment, could matter if a builder depends on state set earlier, and reordering isn't the goal here. Since nothing is meant to change at runtime, a test should build the progress screen and check that each widget's geometry, value, font pixel size, alignment and text-box number match what they were. A screenshot comparison of the popup would also catch any slip.